The two rollout-window tests that check a held checker goes back to its point when a rollout is chosen, one in normal play and one in the position editor, repeat nearly the same body. Only the point the checker is lifted from and a single editor-only expectation differ. Two copies like this tend to drift apart, and it is hard to see at a glance that both cases pin down the same behaviour. I want the shared scenario written once and each test to state only what makes it different. No test should lose any expectation it has today.

Right now `RolloutWindows` is just an alias for `testing::RolloutWindowsFixture`. Two tests build the same scenario in full. Each installs display and interaction services and sets the "start | side 0" position. Each then lifts one of side 0's checkers off a point through `position.board`, `interactionDisplay.pickedCheckers[1]`, `boardInput.pickedCount`, `hand.pieceInHand` and `hand.selectedPoint`. Each opens the setup, checks that nothing is held and the board is whole, types 36 games, confirms, waits for the results window, and compares `rolloutStats.rolloutStartBoard` to the saved board. The in-play test uses point 1. The editor test sets `boardState.setupInProgress = -1`, uses point 12, also checks that `position.piecesOnBoard` is unchanged, and clears `setupInProgress` at the end.

I want the scenario in one place. A free helper function could not reach the fixture's protected state cleanly, so I'm turning the alias into a small subclass with a protected member `rolloutChosenHoldingOneFrom(int16_t p)` that takes the point. A parameterised test would be heavier than two named cases. It would also lose the readable test names and the comments that explain each case, and those comments are the real documentation here.

The editor case differs in two ways: the flag and the extra count check. I'd rather the caller set `boardState.setupInProgress` before calling the helper than add a second parameter. The helper reads the flag up front into `inEditor` and checks `piecesOnBoard` only when it is set. That keeps each test body saying in plain terms "in the editor, from point 12". The in-play test never checked `piecesOnBoard`, and I'm not adding that check, so neither test gains or loses an expectation.

One ordering difference needs a look. The editor test used to set `setupInProgress` after `testing::setPosition`. Now the caller sets it before the helper runs, so it is set before `setPosition` too. If `setPosition` resets editor state, the editor case would quietly become the in-play case. The `piecesOnBoard` check would still run, because `inEditor` is read first, but the code path under test would be different. I need to confirm that `setPosition` leaves `boardState.setupInProgress` alone. If it does not, I would set the flag again inside the helper when `inEditor` is true.

The helper now clears `setupInProgress` to 0 at the end for both cases. For the in-play case that is harmless, since the flag was already 0. It also means neither test leaves editor state behind for later tests, which the in-play test never had to worry about before. `restoreSettingsAfterRollout()` still runs last, as it did in both originals.

What the tests must keep pinning down does not change. Opening the setup with a checker in hand empties the hand (`pickedCount` back to 0) and restores the board exactly. In the editor, the side's checker count is unchanged. The rollout that results starts from the whole board. Since the `ASSERT_` lines sit inside a void member function, a failure returns from the helper only. The test then simply ends, which matches the old behaviour. After the rewrite I'll run both tests to make sure they still pass and their names are unchanged.